Running a report in batch mode ("relatorios lote") needs explicit dates given with --de and --ate. A scheduled job that wants "last month" or "yesterday" has to work out those dates itself every time. Users should be able to name the period instead, with --periodo NOME, using names such as hoje, ontem, semana, mes-passado, 30-dias or ano-passado. The result must be exactly what the matching --de/--ate would produce. An unknown name, or a name given together with --de or --ate, must be refused with status 2 before anything is written.

Today the batch command's run function checks the letter and --saida, builds the output directory, and then passes a.ordered() straight into the report's run, along with the chain's rest vector when chained. Dates only reach the window as the literal --de and --ate values. The usage line in the Stop message shows only those two options. The need is a named period that expands into the same pair of dates, taken from today.

I want to turn --periodo into --de/--ate pairs once, up front, and hand the rewritten option list to run. The code that already applies --de and --ate to the window then stays as it is. That rules out teaching the window about periods. A helper, withPeriodDates in a new periodoption header, takes the ordered options and a date. The date comes from appclock::today() rather than QDate::currentDate(), so tests can pin the clock to a known day, such as a Tuesday in a leap-year March. The helper has to reject an unknown or empty name, and --periodo next to --de or --ate. Each rejection is a Stop with status 2 that names --periodo. Because the call happens before the window opens, nothing runs and no directory is created. I should check that the output directory is really only made later.

The usage text in the Stop message and in the help output both need the new alternative. Tests should cover each preset against the fixed clock, including a leap February and a week starting on Sunday. They should also check that other options stay in order next to the period, and that each refusal leaves no apply step and no directory. An end-to-end test should compare files written with --periodo against files written with the equivalent dates.